When a test tone is far from both standard carriers (3150 and 3000 Hz), for example a 1000 Hz tone, the meter still reports a speed error against the nearer standard. That figure is meaningless. The plot heading should instead say that the speed error is unknown and that the user should give --nominal.

Draw builds its heading with snprintf and prints r.speedErrorPercent with "%+.3f %%". Measure is about to mark the nominal as unknown: when the carrier is further than kMaxStandardDistance from the nearer standard and no nominal is given, nominalHz becomes NaN, and so does speedErrorPercent. With the current format string, the heading would then print a raw "nan" where the speed belongs. The text summary already has to deal with this, and the report code is gaining FormatSpeedError, which returns either the signed percentage or "unknown (give --nominal)". I'll reuse that here rather than repeat an isfinite check and a second format string in the plot code. That keeps the wording the same in the summary and the plot.

So the heading's speed field becomes "%s", filled with FormatSpeedError(r).c_str(). That needs meter/report.h and <string>. The 512-byte buffer should still be enough for the longer text, though a very long title would be truncated as it already can be. The tests cover the measurement and the summary wording. The plot heading probably just needs a check that it renders the unknown case without "nan".